Callers of the grep compiler cannot tell whether a pattern ends inside a bracket set that was never closed, such as "[ab" while someone is still typing. They need a clear yes or no from the compiled pattern, so an incomplete class is not confused with a finished one or with a real compile error.

Today the compiler parses the pattern, reports error codes and builds its steps in BuildSteps. A caller that wants to know whether the pattern stopped inside an open set would have to scan the string itself, and would get escapes like "\[a", a leading "^" or a trailing range dash wrong. The compiler already walks the set syntax, so it should record this state and expose it as a query, rather than leave every caller to duplicate the parsing. BuildSteps is also about to build an automaton from the compiled grep. The new flag belongs to the compiled result alongside it and must not disturb that.

The test needs to pin down several cases. An open set at the very start, after a literal, after "^" and after a dangling "-" all count as open. A closed set and an escaped bracket do not. Patterns the compiler rejects, such as "(a[" and apparently "[a^]", must report not open: an error means no usable open set. I build each case through the existing Compiled helper and print the pattern on failure.